The return statement in icon_of, which wraps gdk_memory_texture_new, does not follow the project's formatter style. It aligns its arguments deep under the opening parenthesis. It should be laid out the way the formatter produces it, so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

Right now icon_of builds a GBytes from the image's RGBA data and returns a GIcon adopted from a memory texture. The nested call is split so that its continuation lines are aligned far to the right, under the gdk_memory_texture_new parenthesis. The formatter would instead break right after adopt( and indent the nested call by a fixed continuation amount. Then width and height fit on one line, with the format, bytes and stride on the next. The webview print handler probably has the same kind of drift: its operation declaration is split even though it fits on one line.

This is whitespace only. The arguments, the static_cast<int> conversions, the GDK_MEMORY_R8G8B8A8 format and the width()*4 stride stay exactly as they are, so the only check is that the formatter produces no further changes on this file. I'm not hand-tuning a different layout because that would just get reformatted again.